The quick order grid's behaviour is buried inside the page. This covers Enter moving from part number to quantity to a new line, scanner bursts typed into a quantity becoming the next part number, multi-line paste, Delete, and the pick list for ambiguous part numbers. The grid reaches into the page's private members, so it cannot be built, reused or tested without a whole page and its database plumbing. I want the grid and its pick list to stand on their own, driven only by the lines model and told what to do by the page. What the user sees while typing, scanning and picking must not change.

Today the page file defines three helper classes in place. The first is a QStyledItemDelegate that edits part number and quantity and diverts scanner input. The second is a QTableView subclass. The third is a popup QListWidget for choosing among ambiguous matches. The view is constructed with a QuickOrderPage pointer and uses it for everything. It gets the model through m_page->model(), and on Paste, Delete, Enter on an Ambiguous line, Enter on a Failed line and the end of a quantity edit it calls PasteFromClipboard, DeleteSelectedLines, ShowPickList, Resolve and OfferPickList. Resolve is private, so the page header declares the view a friend. The page also creates the delegate itself, wires its multiLinePaste callback, and calls setModel and setItemDelegate.

That coupling is the whole problem. The editing rules are the delicate part of this screen. Enter commits at once so a scanner's next keys land in the next editor. A quantity that isn't all digits, is larger than MaxQuickOrderQuantity, or is longer than five characters becomes the next part number. Yet they cannot be exercised without building the page. I want the grid in its own unit, constructed from the model and the page as parent. The page then hands over behaviour through plain std::function members: paste, deleteLines, openPickList, lookUpAgain and lineDone. After that the friend declaration goes away, and so does the view's knowledge of the page type.

I could use Qt signals instead, but openPickList has to return whether a list was actually shown. Enter on an Ambiguous line falls through to normal editing when ShowPickList returns false, and a signal cannot cleanly carry that answer back. An abstract interface the page implements would also work, but it adds a type the page must inherit just to forward five calls. Callbacks match what the delegate and pick list already do with multiLinePaste and picked, so the style stays consistent. The delegate's multi-line paste should probably route through the view's paste, so the page only wires one place. The view probably creates and installs its own delegate and sets the model in its constructor, which is why those calls leave BuildPage.

Edge cases to watch: a callback left unset should not crash. The view should check each one before calling, as the delegate already does with multiLinePaste. The committed-row bookkeeping and the divert text must still pass between the delegate and the view after the move. The view's closeEditor depends on committedRow() and hasDivert(). goToNewLine with editing must still move the cursor to the end so scanned characters follow rather than replace. focusInEvent still starts a new line on a shortcut focus or with no current index.

Elsewhere, the pick list class takes a clearer name, since it now lives outside the page. The static_cast in ShowPickList and its construction in BuildPage follow that name. The page no longer needs QKeyEvent, QLineEdit, QListWidget or QStyledItemDelegate. The isEnter helper goes with the grid code. The page header loses its friend line. I should still check whether anything else relied on that friendship or on the old class names.

A test should build the view over a bare model with recording callbacks. It should type a code and Enter and land in that row's quantity. Enter on the quantity should reach a new line and fire lineDone. A letter, an over-limit number or a sixth digit typed into a quantity should leave the old quantity in place and start the next part number with that text, without firing lineDone. Paste of tab- or newline-separated text should call paste. Delete outside editing should call deleteLines. Enter on an Ambiguous line should call openPickList, and Enter on a Failed line should call lookUpAgain with the line's id. For the pick list, Enter and double click report the current row, and Escape only hides it.